The simulator's sources don't follow one consistent layout. Comment alignment, brace placement, one-line ifs and line lengths vary from file to file, so running the formatter churns unrelated lines. I want every file to match one style so later diffs show only real changes.

In the Options struct, the trailing comments on `show_version`, `link`, `state_dir`, `trace_file`, `settings_file` and `seed` sit one column further right than the formatter puts them. The longest declarations in that run, `bool show_version = false;` and `std::string settings_file;`, are the same length, and the formatter aligns comments two spaces after them, not three. Nothing about the fields, their defaults or their meaning changes. This header only needs the comment column moved left by one. The same pass reshapes other files: function braces go on their own line, single-statement ifs are split, and the lambdas in the option table are expanded. Where an aligned comment would run past the line limit, as with `malformed_reply` in Faults, the declaration is wrapped.

I'd rather run the formatter over the whole tree in one go than hand-fix only this struct. Otherwise the next person to touch any of these files inherits the churn. There is no behavioural change, so any existing tests should pass untouched. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.